The emulated programmer's SPI flash configuration cannot describe how a chip larger than 16 MiB reaches its upper addresses, whether by EN4B/EX4B mode switching, by the 4-byte commands, or by both. Large parts need to be configurable and covered by tests. Otherwise the program's above-16-MiB support cannot be exercised against the emulator.

TSpiConfig holds the emulated flash's size, page, AAI mode, status, image and protection settings, and operator== compares all of them. Nothing in it says how addresses above 16 MiB are reached. The config reader is being raised from a 16 MiB limit to 256 MiB, and the host side now picks between 4-byte commands and EN4B/EX4B framing per chip. So the emulated part has to say which of those it accepts. That way a test can model a W25Q512-like chip that only switches modes, one that only has the 4-byte commands, or one with both. I am adding an addr4 field of TAddr4Method, taken from SimAddressMode.h.

I default it to both, so a config that does not set it gives a large chip that answers either method, and 3-byte-only behaviour stays out of the way. I am not using a bare integer like the aai field. A named enum reads better and keeps invalid values out. addr4 also has to go into operator==. Otherwise two configs that differ only in method would compare equal, and a reconfigure could probably be skipped. Still to do: the INI key parsing for this field, and the flash model honouring it. Tests should check that a chip set to switch-only rejects the 4-byte opcodes, that a commands-only chip ignores EN4B, and that the equality comparison notices a change in method.